The main window and the mail viewer expose their child controls as public members, and the tests reach straight into them. They read and even write widget text, for example clearing the viewer's selection marker field by hand. This ties the tests to each form's layout and lets them change state the form ought to own, so the controls cannot be made private. The keyboard and layout tests should keep checking exactly the same behaviour: tab order, key activation, the pictures shown and viewer navigation. They should find controls by their object names and read form state through the form itself.

These tests currently use `MainForm` and `TyakuForm` as open structs. They build the expected tab order from `form.Label5`, `form.Label6` and the other labels. They read `form.Image3->picturePath()` to check the face shown during a wait and afterwards. On the viewer they use `viewer->MailListView` and `viewer->Text7` directly. They also call `viewer->Text5->clear()` to reset the marker before pressing Up, and then compare `Text5`'s text. All of this compiles only because the forms declare those pointers public.

The main form is moving its controls into its private section. Its box rows are starting to hold their own counts: an optional total and a new count. Once that happens none of these member accesses compile, and the viewer is probably going the same way. The header says a control's given name is also its `objectName()`. So the natural replacement is the `control<T>(form, "Name")` helper, which this file already uses to fetch `ImageLabel8` on the compose form. I could make the test class a friend, or add a public accessor per control. A friend would just bring the coupling back under another name. Per-control accessors would rebuild the public surface I am trying to remove. Lookup by name keeps the forms closed and uses a tool the tests already rely on. I need the right type argument for each lookup. The captions and pictures are `ui::ActiveLabel`, the mail list is a `QTreeWidget`, and the subject field is a `QLineEdit`. The helper probably fails when a name is missing or the cast does not fit, which is better than a stale pointer.

The viewer's `Text5` calls for more than a mechanical swap. Clearing it from the test writes state the viewer should own. Instead I will read the marker through the viewer's own interface. At the start the list has taken focus on its last row, which is shown but unselected, so I can assert that the marker is empty rather than force it empty. That is a stronger check of the starting state. After Up it should read "1". For the check at the top of the list, the old test cleared `Text5` and expected it to stay empty after Up. The point of that check is "nothing is shown again". So I will clear the subject field `Text7` and verify that pressing Up at the top leaves it empty. That ties the assertion to the displayed mail rather than to the marker. Clearing a display field is still a poke from the test, but only to detect a rewrite that should not happen.

Other tests break for the same reason and change alongside this file. The receive-window test used to seed the counters by setting `Text2`'s text. It now goes through `countNewMail` on the form, because counters continue from what the form holds rather than from what the field displays. The hostile-recipients test reaches the viewer's `MailListView` the same way this file does. Any other test that touches these members will need a look as well. The expected tab list becomes wordier with seventeen lookups, but I would rather keep it explicit than hide it behind a loop over names.

Nothing about behaviour should change, so the other assertions stay as they are. Focus starts on `Label5`, and Tab cycles through the same seventeen captions in the same order and back. Space on `Label5` shows `Botan9.gif` during the wait and `Botan1.gif` afterwards. Return on `Label6` triggers receive, while an auto-repeat Space and Ctrl+Space trigger nothing. The viewer shows 件名2, 件名3 and 件名1 for Up, End and Home, and Tab never stops on `Image1`. The compose face matches the main face with `Botan1.gif` replaced by `Botan13.gif`. If the only difference is how controls are reached, the suite passing unchanged is the evidence that the forms still behave the same.